If the banner's texture path names a FIFO, start-up hangs: opening it for reading waits for a writer that never comes. A directory or device at that path is also handed to the TGA reader as if it were an image. Anything that is not a regular file should be refused at once with TGA_ERR_OPEN, even when reached through a symlink. The image's pixel format should also come back with the image itself rather than through a shared global. Then TGA reading no longer depends on OpenGL and can be tested without a GL context.

Today `loadTGA(path, texture)` does two jobs. It opens the path as a stdio stream, held by the `File` unique_ptr, and reads the image. Then it uploads the image into the given texture. The format travels through the global `texFormat`, which `getColour` and `getGray` set whenever a pixel block comes back non-empty, and which `upload` then reads. The tests lean on that global. They reset it before each case, check it after a good read, and check it is untouched after a refusal. So the reader's header has to include GL, and every test of plain file parsing shares mutable state with the uploader.

The hang comes from the open itself. A blocking open of a FIFO for reading waits for a writer, so no check made after the open can help. The open must not wait, and the type check must happen before any read. I plan to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG`. Only then is the descriptor wrapped with `fdopen`. A small owner for the descriptor closes it on every early return and gives it up once the stream owns it. I considered doing `stat` on the path before a normal open, but that leaves a gap between the check and the open, and the open could still block. Checking the descriptor that was actually opened avoids both. A symlink to a FIFO is followed by the open, so `fstat` sees the FIFO and refuses it, and the test should cover that case too. On a regular file `O_NONBLOCK` changes nothing about reads.

For the format, the image carries it as a GL-free enum with gray, rgb and rgba values, chosen from the depth. The colour readers then just swap red and blue and no longer touch any global. The upload moves into the banner's GL code, which maps the enum to `GL_LUMINANCE`, `GL_RGB` or `GL_RGBA` and keeps the same texture parameters and alignment. That code becomes the texture-loading entry point that `init()` calls. `loadTGA` keeps its name but now takes a `TgaImage&`, and it fills that image only on success.

The tests have to follow. The depth-conversion test compares `img.format` with the expected enum. The refusal tests preset `img.format` to gray and check that it, `width` and `pixels` are left alone. The truncation test does the same for the format and pixels across a cut-off pixel block and several cut-off headers. The GL load tests call the new entry point, and they still check that a failed load leaves the binding at 0, the unpack alignment at 4 and texture 3 nonexistent. This file needs `<sys/stat.h>` for `mkfifo`, plus `<future>`, `<chrono>` and the banner GL header.

The new test makes a FIFO, a directory and a symlink to the FIFO, and expects TGA_ERR_OPEN with empty pixels for each. It must not hang the suite if the fix regresses. So each load runs in `std::async` with a ten-second wait. If the wait runs out, the test opens the FIFO for writing with `O_NONBLOCK`. That open succeeds because a reader is stuck in it, and it releases the reader. The test then waits for the load to finish and records a failure instead of blocking forever.

Finally, the header comment and the TGA_ERR_OPEN note should say that a non-regular file is refused without waiting. Callers reading that code will then understand why an existing directory fails as an open error.